The help text no longer matches the program. It says nothing about page setup or printing, even though the File menu entries "Mise en page et Export..." and "Imprimer..." now work. Users should learn from the help that page setup offers a fixed scale and a title block, that printing goes straight to the printer, and that exports always come out on white paper whatever the screen background.

help_text builds the HTML help from fixed sections, plus optional lines that depend on has_tool. Its "Bon à savoir" section says the drawing background is white by default and can be changed under Affichage ▸ Fond de plan. It doesn't say that this choice leaves exports unaffected, and a user who picks a dark background will probably wonder. The help also never mentions printing. That was correct while the two File entries did nothing. Now they open ExportDialog, so the help is out of date. I'll add a clause to the background sentence saying export always stays on white paper. I'll also add one unconditional sentence pointing to Fichier ▸ Mise en page (fixed scales such as 1:50, 1:100, and a title block) and Fichier ▸ Imprimer.

Both menu entries always exist, so the printing sentence should not depend on has_tool. It goes at the end, after the hatch text. It adds no "<b>" headings, so the test's counts of sections and "<br><br><b>" stay valid. The help test currently checks that "Imprimer" is absent. That check has to drop "Imprimer", and the test should instead pin the exact new sentence. The menu test's greyed-entry example also needs another disabled action, because the File entries are now enabled.